The one-line definitions of the nested variant structs in SpeakerLabel (You, Named, Unknown, Others) do not follow the layout the project's formatter produces. The file should match the formatter output so that format checks pass and later diffs carry no layout noise.

Right now SpeakerLabel declares its four alternative structs, You, Named, Unknown and Others, each on a single line, with members and the defaulted operator== squeezed between the braces. The other sources touched alongside this one are being rewrapped to a longer column limit and the formatter's current rules. Probably this header is out of line with that style. The fix is to expand each struct body so every member and the defaulted equality operator sits on its own line. I don't want to add a per-file formatter exception, because the aim is one consistent style across the tree.

This is layout only. The Unknown default of number = 0, the Named string member, the defaulted comparisons and the factory functions such as you() and named() stay exactly as they are. No new test is needed. The existing tests, plus a clean run of the formatter check, should confirm that behaviour and layout are right.